Every material subclass writes its own Clone() with the same boilerplate: return null when there is no manager, ask the manager for a new instance of the same type name, check with dynamic_cast that the result really is that subclass, copy the subclass's state over, and return it. The Korvel ground base, no-fog and gloss-rust materials repeat this, as do many other materials. The repetition makes each new material easy to get slightly wrong. I want the shared part written once, so each Clone() only says what state it copies, with behaviour unchanged.

Right now each Clone() in this file checks GetManager(), calls CreateInstance(GetTypeName()) on it, dynamic_casts the result to its own class, and then copies state. For KorvelGroundBaseMaterial that means InitInstance plus depthWrite_ and alphaTest_. The no-fog and gloss-rust materials call only InitInstance. Whatever CreateInstance returns goes back to the caller even when the cast fails. The same shape appears in the base Material, OneTextureMaterial, the bump materials and the multi-PFX material. This file includes material_manager.h only so that it can make that CreateInstance call.

I'll add a protected NewOfSameType() on Material. It returns null without a manager and otherwise asks the manager for a fresh instance, which makes it the one place that needs the manager header. I'll also add a templated CloneAs<Same> that takes a callable. It gets the new object, runs the callable only when the object is a Same, and returns the object either way. Each subclass then passes a lambda that copies its own fields. I considered a virtual "copy into" hook, but that would need a new override in every class and a cast inside each one. The template keeps the type check in one spot and leaves each class's copying code next to its Clone. Because the lambda captures this, private members like depthWrite_ stay reachable. With the manager call moved out of this file, the material_manager.h include can go, as long as nothing else here still needs it.

The edge cases must behave as before. With no manager, the result is null. When the type check fails, the copy is returned without the extra state, and that includes a null result from CreateInstance. The base Material::Clone should keep calling InitInstance whenever the copy is non-null. Tests should check that each clone carries its specific fields (the alpha test and depth write flags on ground base), that a material without a manager clones to null, and that IsEqual holds between an original and its clone.